When an orbit record's H or G column is blank, the value should read as "does not exist" (NaN) everywhere a record's values are given. Today the CSV output does this, but the catalogue reader's rows give the raw layout value instead. All readers should agree.

In csv_line, a local quiet-NaN constant picks NaN when r.h_blank or r.g_blank is set, so a blank column becomes an empty field. The reader's fill_orbit, though, puts r.h_mag and r.g_slope straight into row.reals. A blank column there shows as whatever the layout parsed, probably 0, which looks like a real magnitude or slope. The cause is that the blank-to-NaN rule is written in one place instead of living with the record. So I am putting inline h_value and g_value next to OrbitRecord, which needs the limits header there. csv_line and fill_orbit will both call them, and the local constant goes away.

A test should take a record with blank H and G and a record with filled columns. The CSV should give empty fields for the blank one and the values for the filled one. The reader's reals should be NaN versus the exact values.